Reading sometimes stops early or gets stuck partway through a text. One case is a Formatted Page display where a page holds nothing but blank lines. Another is a long address shown in highlighted or centre modes. A burst that shows no words should happen only at the true end of the text. Everything after such a spot, like the final "ff", must still be shown.

Right now QorWindow::getNextWords treats a zero from displayTextBurst in mid-text as a word the view cannot show. It loops up to 10000 times, calling forwardOneWord and trying again. That patch lives in the wrong layer. It skips words at the window level, and it does not address a chunk that used up only line ends and blanks, such as a page of blank lines. I want MainView::displayTextBurst itself to keep the rule that 0 means end of text. It should loop over the high or orig burst. When a pass yields no words, it carries sentences, newlines and displayLines over into the counts, sets resetLine, and tries again. It stops on words > 0, on endOfText, or when current() did not advance, so it cannot spin. With that rule in place, the window takes the result at face value and the step-over loop goes away.

The scripted view in the session tests changes its meaning to match: a 0-word run now means the end. So the Runs test should expect only run 0 shown and playing() false. The view tests should pin down three things. A blank page is followed by "dd ee" and reading runs on to endOfText. A zero-width-space line gives an empty highlighted run that is followed by "bb". The whole session, in the formatted, highlighted and centre cases, reaches "ff" and ends with playing false.